In the dynamic weighing mode, vehicles that arrive back to back get mixed up. Sometimes a measurement is still open: its check message or net-weight window is showing, or it is waiting for the operator to supply missing data before a retry. If the next vehicle starts a capture automatically at that point, its readings can merge into the earlier measurement or replace it, and the earlier pending capture can be lost. The journal should record each vehicle exactly once, with the weight taken from its own readings only. Its archived capture should hold exactly those readings. Nothing should be dropped without telling the operator.

The page's dynamic flow today has one global measurement state and one `m_pendingCapture`. The first press of the button calls `setCaptureOn(true)`. The second press turns capture off, sets the state to Idle and calls `DataProcessing()` with no arguments, so the processing reads whatever the session accumulated. In RetryPending the button re-checks the input and records. That single state cannot express "vehicle A awaits its driver's data while vehicle B is already crossing". `applyWeighingMode` also resets `m_pendingCapture` silently, so a measurement can disappear without trace.

I want each ended measurement to own its lines. I'll add an `EndedMeasurement` struct with lines, a cut flag, the axle count, the date and the time, and pass it into `DataProcessing`. I'll track the capture separately with `Capturing { None, ByOperator, Automatically }`. Any measurement that ends while another still waits for data goes into a FIFO `m_waiting` deque. `processWaitingMeasurements` then handles them in turn once the earlier one is recorded. An `m_processing` flag guards against re-entering while message boxes are open. I considered a queue of lines on the session side, but the retry and the axle-count decision belong to the page, so the queue lives here. The session side changes to `startCapture`/`takeCapture`, and that still needs checking against its implementation.

Some edge cases need care. Pressing the button with no capture running and a pending capture present means a retry. An automatic start skips the axle-choice check because it counts the axles itself. Switching to static mode discards everything through `discardDynamicMeasurements`, which archives each unrecorded measurement with its outcome via `archiveUnrecorded` and tells the operator. `measurementModeApplied` refreshes the caption but keeps a running capture. The test should run several vehicles on the pty, each arriving while the previous one's message box, retry or net-weight window is open. It should assert that each is recorded once with its own total and that its DYNCAPT row holds exactly its own readings.